The test program's main only hands off to a child process when the first argument is exactly "--syslog-writer". The process tests also need other child roles, such as starters racing in a fresh directory and a process that may not write the Logs directory. Any "--syslog-..." argument should run the child entry point instead of gtest.

Right now main compares argv[1] against the single string "--syslog-writer" and calls SysLogChildMain only then. Every other argument falls through to InitGoogleTest and RUN_ALL_TESTS. A spawned copy started with "--syslog-starter" or "--syslog-denied" would therefore run the whole test suite instead of its one job. The header comment describes that same single-writer rule.

I'd rather not add one comparison per role here. The simplest fix is to treat any first argument that starts with "--syslog-" as a child call. I'll test that with rfind("--syslog-", 0) == 0, a prefix check that needs no newer library. SysLogChildMain then decides which role to run by the exact name and the argument count, and returns 100 for anything it does not know. A typo therefore shows up as an exit code instead of a test run. The comment needs to say the prefix rule too. Real gtest flags start with "--gtest_", so they cannot collide with the prefix. A test should confirm that each spawned role exits with its own code and does not print gtest output.